Several source and test files, including the text codec tests, no longer match the project's formatter style. Includes are out of order, trailing comments are aligned by hand with extra spaces, small anonymous structs are squeezed onto one line, and long initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour and test content should stay exactly the same.

This test file checks the UTF-8 validator and the CP932 helpers. Its content is fine, but its layout does not match what the formatter produces. In the include block, `<cstring>` comes before `<algorithm>`. The `EXPECT_FALSE(isValidUtf8(...))` lines carry trailing comments padded one column further than the formatter aligns them. The `pieces` array in `Utf8ValidationAgreesWithReference` is wrapped by hand. One `BytePolicyDecidesForTheWholeInput` case is split across two lines even though it fits on one. `Cp932ByteLength` declares its anonymous struct inline, as `struct { const char* text; std::int64_t bytes; }`. Each of these differs from the formatter's output, so the file drifts every time someone saves it through the formatter.

The same drift shows up in the other files I am touching. The AVX2 validator has unsorted includes and hand-wrapped nibble tables. The `Counts` header has an over-padded comment on `bytes`. The reverse/count and mail-decoding tests have unsorted quoted includes and one-line anonymous structs. I could instead loosen the formatter settings to accept the existing style. But the hand alignment is not consistent from file to file, so no setting would reproduce it. Letting the formatter rewrite everything once is the only way to make later runs idempotent.

The main constraint is that nothing may change except whitespace and include order. The string literals are full of escapes and raw bytes, such as `"\x82\xa0"`, `"\xF4\x90\x80\x80"` and `"あ\xff!"`, which the formatter leaves alone. I should still check that it joins no adjacent literals and splits none, since adjacent string literals concatenate. In `Cp932ByteLength`, the `{"🙂", 4}` entry shares its line with other entries after reflow, and its comment "CP932 lacks it: its UTF-8 length" now sits at the end of that line. The comment still refers to the emoji, but I want to read it once to be sure it stays clear. Comment alignment follows display width after wide Japanese literals, but after emoji literals it may look uneven in an editor, because the formatter does not count their display width. That is cosmetic and acceptable.

Include sorting carries a small real risk. In the other test files, `"../support/run_tool.h"` now sorts before `"platform/text_codec.h"`, and in the mail-decoding test before the `"convert/..."` headers too. Each of those headers therefore has to compile without the others before it. They probably do, but a build will confirm it. In the validator, moving `<map>` and `<optional>` after `<cstring>` should be harmless for standard headers.

In the AVX2 code, the reflow of the flag constants and the `byte1High`, `byte1Low` and `byte2High` tables must keep every entry in the same position and with the same value. `TOO_LARGE_1000` and `OVERLONG_4` both remain `1 << 6`, and each table still has its 16 entries in the same order. I will compare the token sequences before and after, rather than trust my eye on the wrapped lines.

No new test is needed, because behaviour does not change. The existing suites, including the randomized agreement tests seeded with 7 and 11 and the `StatusLine` and `Lines` tables, should pass unchanged. The real check is that a second formatter run over these files produces no further edits. That fixed point is what the task asks for.